The button layout test fails to build cleanly, or emits narrowing-conversion warnings, on Qt 6. There, QList::indexOf returns qsizetype, which is then subtracted from int ink offsets and stored in int. The test should compile without warnings on Qt 6 and still check the same glyph and caption positions.

The test scans a rendered image column by column, building the list inked. It finds the first inked column and subtracts glyphInk to get glyphX. It then searches again from glyphX + 32 and subtracts captionInk to get captionX. On Qt 6, indexOf returns qsizetype, so each expression is computed as a 64-bit value and then implicitly narrowed into a const int. With strict warning flags this probably breaks the build or at least adds noise. The values are column indices within the button width, so they always fit in an int.

I will cast each indexOf result to int explicitly before subtracting. That keeps the arithmetic in int and leaves the existing QCOMPARE and QVERIFY2 checks unchanged. Switching glyphX and captionX to qsizetype would instead spread the type into the qAbs and arg calls. It would also mix it with the int button width. The cast is the narrower fix.

One edge case is worth noting. If indexOf finds nothing it returns -1, and that stays -1 after the cast, so behaviour is the same as before. The existing assertions already pin down the offsets, so no new test is needed.